When a value is read from one of the ITU-R climate maps and shown to a user, there is no plain way to say what unit it is in. The map table only mentions units inside the prose used in range messages, such as "heights from 0.003 to 9.42 km", and some entries like the rain percentages do not even write the symbol. Shown values should carry their proper unit, such as N-units, N-units/km, g/m³, km, %, mm or MHz, and should carry none for zone codes and fractions. Otherwise a bare number is easy to misread.

Each map is described by a MapFormat inside its MapInfo. The format holds the file name, the grid's row and column counts, the lower and upper bounds, the wholeNumbers flag, an allowedValues phrase for messages and a recommendation naming whose ZIP holds the file. For the thirteen P.2001 maps, the p2001Map helper builds this record. It picks the grid size and the lookup grid from rainGrid, widens the observed bounds with widenedBelow and widenedAbove, and fixes the recommendation to "ITU-R P.2001". N050.TXT, DN50.TXT and TropoClim.txt are written out in full in kMapTable.

The unit exists today only as trailing words in allowedValues. Getting it from there would mean parsing prose, and that prose is not consistent. "percentages from 0 to 140.85" ends in no symbol at all. "fractions from 0 to 1.17" and "zone codes 0 to 6, whole numbers" have no unit, but the text alone does not make that clear. So I want the unit as its own field on MapFormat, next to the other per-map facts. Anything that shows a sampled value, probably a maps-related display, can then add the unit without knowing which map it came from.

Another option would be a switch on MapKind somewhere near the display code. I prefer to keep the unit in the table, because kMapTable is already the single place where every map's file, grid, bounds and wording live. A separate switch could drift out of step when a map is added. For p2001Map I add a plain unit parameter with no default, so every P.2001 entry must state its unit and none is left empty by accident.

The units follow the existing phrases. N0 takes "N-units". ΔN, the median ΔN, both slope maps and dndz_01 take "N-units/km", and dndz_01's negative gradients do not change that. Surface water vapour takes "g/m³", the zero-degree height takes "km", Esarain_Mt takes "mm" and the four FoEs maps take "MHz". Esarain_Pr6 takes "%", which the text never wrote as a symbol. TropoClim.txt and Esarain_Beta get an empty string, as the field's comment says: codes and fractions have no unit. "g/m³" is UTF-8, like the "ΔN" already in allowedValues, so it should cause no new trouble.

MapFormat is an aggregate, and the new member sits at the end. Any other brace-initialization of a MapFormat elsewhere in the project would still compile and quietly get an empty unit. I still need to search for other constructions, such as test fixtures or synthetic maps, and give them a unit where one applies. I also need to check that whatever prints a value puts a space before a word unit, and probably none before "%". It should print nothing extra when the unit is empty.

A test should go through every map kind and check the unit. It should be empty exactly for Zone and RainBeta, "%" for RainPr6, and otherwise equal to the word that ends allowedValues, so the two descriptions cannot drift apart. If a display function uses the field, a test should check one value with a unit, for example an N0 reading, and one without, such as a zone code, to show that no stray suffix or space appears.